At startup the program offers a crash-recovery copy from the state folder and restores the project path recorded beside it. That copy may not be the user's own work: the folder may have been writable by others, or the files may be links. The recorded path is also trusted blindly, so Save could overwrite any file. Only genuine copies should be offered, restored work should keep its path only when that path names a project file, and the question should say where Save will write.

Right now RecoveryFile takes only a folder and a problem string. read() parses whatever Recovery.json and the project file hold, and Found.path is the side file's path string as written. write() writes atomically to both names without checking whether either is a link. Preparing the folders probably already learns whether the state folder was open to others before it was made private, so I pass that in as a third constructor argument, defaulting to false so existing callers still build. read() then refuses the copy with a message when that flag is set, or when either file is not a regular file owned by the current user (checked with lstat, so links count as not regular). write() removes a link at either name first rather than refusing, so writing the copy keeps working.

For the path I accept only an absolute existing file that reads as a project, or a not-yet-existing ".pnx" in an existing folder; anything else restores with an empty path. The recovery question then says where the work will be saved, or that Save will ask. Tests should cover each path case, show that a non-project file is left untouched, and show that an open folder or a linked side file is set aside and never offered.